The main window is only half wired. It never owns the ZigBee link or the settings store, so the link's events (strings received or sent, errors, data from a device) reach nothing. The new-device, general-operation and device-alive timers are given intervals but never act. Closing the window or stopping the process saves nothing. The main window should own the link and the settings store, handle the link's events and those timers, and save the settings and network files when it closes or the process is told to stop.

Right now frmMain sets intervals on tmrDevAlive, tmrGenOper and tmrNewDevice but gives them no tick handler, so they do nothing. Only tmrTimeOut is hooked up, and it drives ReplyWaitTick. The window holds neither the ZigBeeNet link nor a Pravel settings store, so nothing receives the link's callbacks. main() builds the splash, log and main windows inline and has no path for saving on exit.

I'll make frmMain inherit ZigBeeNetEvents privately and forward each override to a ZigBeeNet_* method, which in turn calls the modMain handlers. The window then owns the events interface without exposing it. Member names such as ZigBeeNet and iniZB keep the control-style naming the rest of the window uses; because the member shares its name with the type, the declaration needs ::ZigBeeNet. The constructor registers the window as the link's event sink and publishes both controls through modMain::controls(). The destructor has to undo both: it clears the events pointer and resets controls() only if the link there is still ours, so no callback lands on a dead window.

Form_Unload runs from closeEvent. It saves the window position, serial port, splash flag and language, stops the two operation timers and closes the log. It writes the network data and MAC list only when StartupDone is 1, so a close during start-up doesn't overwrite good files with half-loaded state. It then calls EndProgram. Start-up moves into modMain::Main. I'll also route SIGTERM and SIGINT through a self-pipe to main->close(), so a killed process saves the same way an operator close does. A test should check that a signal or a close before start-up finishes saves the settings but not the network files, and that events stop after the window is destroyed.